Adding directories to a collection works one way in the collections tab and another way in the command-line tool. The two paths keep their own counters and their own checks for whether a directory holds images, so their results can drift apart. A large tree also adds slowly and without feedback. Both front ends should share one adding rule and report the same counts, and the tab should show progress on big trees.

Today the tab keeps a hidden FileListBox set to the image pattern with hidden files excluded. For each path, addOne strips the trailing backslash, points the list box at the directory and counts it as empty if nothing is listed. Otherwise it calls AddNewItemToCollection and fills an AddCounters struct. The CLI has its own loop that uses DirectoryHoldsImages and tallies added, present and empty. The image check and the counting are duplicated, and the tab's version costs a widget just to list files. I'll move both into one shared collections routine that returns counts, including failures. Its hooks let the tab create the checkable DirectoryItem rows and drive the progress bar, pumping events about every 50 ms while a tree adds. In tree mode it stores long paths.

The header then drops FileListBox, m_files and AddCounters, and addDirectories takes the unreadable count from the walk. The CLI just collects the valid directories and maps failed to ExitFailure. If the store throws, the tab reports it and refills the list from the database. The loop and permission tests are walk behaviour and belong with the DirectoryTree tests. A tab test should check that a missing root is counted as unreadable and the exact text of the result message.